When a TIFF sheet is drawn onto the map picture, thin black lines in line scans disappear at reduced scales, and the transparent parts of sheets with alpha (such as a clipped scan's collar) cover whatever was already on the canvas. Also, when the own TIFF reader finds no pages in a file it cannot read, the user only sees a generic format error that does not say what kind of TIFF it is. Sheets should keep their lines at every scale, let transparent parts show what lies beneath, and refuse unreadable kinds with a message that names the kind.

Today DrawTiffRegion loads the file into a TTIFFBitmap. If PageCount() is zero, it throws TiffError with tiffFormatErrorText(). It then asks GetPageRegion for the source rectangle, passing only the destination height. The result goes to the canvas through canvas.stretchBlt in COLORONCOLOR mode. When only some rows are held, each run of held rows is stretched into its own band. COLORONCOLOR picks one source pixel per device pixel and ignores alpha. So a one-pixel line in a bitonal scan is dropped whenever the picture is reduced, and a transparent collar is copied over the canvas as solid colour. The generic error on an empty page list also loses whatever the reader knows about why it could not read the file.

The drawing belongs in one shared routine, blitSheet. The LEAD-based drawing paths have the same problem, so they will call it too, instead of each caller patching stretchBlt. blitSheet takes the same arguments as stretchBlt, so both calls here become straight substitutions: the whole-image call and the per-band call. blitSheet reduces bitonal images while keeping their black before the stretch. For images that may be transparent, it clips the drawing to the device pixels whose sampled source pixel is opaque, taking the same middle-of-pixel sample the block copy takes so the mask lines up. For that bitonal reduction to have the full data, GetPageRegion should also know the destination width. Otherwise the reader may already decimate columns before the line-keeping reduction sees them. I pass toInt(dw) as an extra trailing argument; the reader's signature still needs a look to confirm it accepts it.

For the empty-page case I use the reader's NoPagesText() when it is not empty and fall back to tiffFormatErrorText() otherwise. Files the reader simply fails on keep today's message. Kinds it recognises but does not support get a named refusal. The comment should say this, since the "never passed over in silence" rule now covers naming the kind.

Edge cases: the banded path copies a slice of the image and stretches it into the slice's share of the destination. blitSheet must treat that slice like any image, including the alpha mask and the bitonal reduction. Zero-size destinations and null images must simply draw nothing. Tests should build the kinds of TIFF that GIS programs and scanners write, using gdal_translate when it is present. They should check pixel by pixel against GDAL's reading for both the own reader and the imaging library, and that transparent frames leave a known background colour untouched. Line scans should keep their lines when reduced, and unsupported kinds should be refused with a message naming them.